When logs are read to a terminal, stored log text goes out raw. A line holding escape sequences or other control characters can move the cursor, recolour, or erase what is already on screen. On a terminal those bytes should be shown visibly instead. Output to files or pipes should stay byte-for-byte as stored.

Today out_writer writes everything it is given unchanged. That holds for put, for put_through, which writes log text straight to the fd without copying, and for send_file, which has the kernel copy a range of the log file to the output. line_printer hands log text to put. So a stored ESC or carriage return reaches the terminal and is acted on. The output fd is known when the writer is built, so I'll test isatty once there and keep the result in a flag. I'll add a separate log-text entry point instead of changing put, because put also carries our own colour codes and the RESET sequence, which must still work. On a terminal, every byte below 0x20 except tab and newline, plus 0x7f, becomes \xHH. Bytes at 0x80 and above pass through so that UTF-8 text is unharmed.

The zero-copy paths bypass any escaping. So when the flag is set, put_through falls back to the escaping path. send_file returns -1, which its callers already handle as "cannot take a file this way". I'll update its comment to say a terminal is one such case. line_printer has to switch to the new entry point for log text in both the coloured and the plain branch. Other callers of put with log text still need a look. Tests should check that ESC and CR come out as \x1b and \x0d on a terminal and that tab and newline stay. They should also check that a non-terminal fd gets exact bytes and still uses send_file.